The firmware update thread always connects to the meter using whatever config.ini says when it starts. A command-line run needs to update a meter with its own connection settings (the way, the device address and that way's parameters) without touching config.ini. Otherwise scripted updates of other meters are impossible.

Today UpdateThread::run calls channel.open() with no arguments. That reads config.ini at that moment, so the update has no other source for the link. DeviceChannel is gaining an overload that takes a LinkSettings. The thread therefore only needs to hold an optional copy and choose between the two calls. I keep it as std::optional so the GUI path behaves exactly as before when nothing is set. I store a copy and not a reference, and I set it the same way as setInfo: only while the thread is not running. That way the worker reads it without locking. The comment on the member states that rule.

The monitor and history-read threads get the same setter and the same open choice, so all three threads behave alike. The header has to include link/commsettings.h and <optional>. A test should check that, once settings are supplied, open uses them rather than config.ini, and that without them config.ini still applies.